Forms cannot be centred on the screen, and controls under the system font can end up with point sizes too small to read, especially under East Asian locales. Forms need a centring position, and font sizes need clamping to a locale-dependent minimum, so that windows and text display properly everywhere.

The utilities file has PlaceForm, which keeps a window on the screen, but nothing that works out where a window's left and top go to centre it. It also has nothing that adjusts a control's font size for the user's locale. Centring is plain arithmetic on twips: half the difference between screen and window in each direction. I keep it in int32_t and leave it unclamped, so a window wider than the screen gets a negative left. That is the caller's business, and PlaceForm is still there to pull such a window back on screen. Under 1028, 1041, 1042 and 2052 the font minimum is 9, and under every other locale it is 8. Sizes above the minimum pass through unchanged, so 8.25 stays 8.25 outside East Asia.

Callers need a locale id. Regional gets UserDefaultLocaleId, which reads ZELMON_LOCALE_ID first and otherwise maps the LC_ALL, LC_CTYPE or LANG prefix, falling back to 1033. The header also needs <utility> for std::pair. Tests should cover exact centring and a negative left. They should check the font clamps at 9 for 8.25 and 8.9 under East Asian ids, 8 for 7.5 elsewhere, and pass-through for larger sizes. They should also cover locale resolution for ja_JP, C, and the env override.